"kscan fs" can only print everything it parses on a volume. There is no way to check from the command line what the deleted-files view would show: the deleted files plus the folders that lead to them. That makes the split that produces that view hard to test or inspect against real images. I want an option on "kscan fs" that prints, for each parsed volume, what that split publishes instead of the full listing. It should work the same way for a bare volume image, a volume at a given first LBA, and a partitioned disk image.

Today RunFs reads the image path and an optional --first-lba. If no first LBA is given and sector 0 is not a boot sector ProbeBootSector recognizes, it goes to ParsePartitioned. That function walks the partition tables and, for each volume that parses, calls PrintVolume with the volume flag and then FreeAllFileRecords. Otherwise KscanParseVolumeAt parses the single volume, and it is printed and freed the same way. Each of those two paths has its own print-then-free pair. Neither path can route the parsed volume through SplitVolumeByDeletion, which is what builds the deleted-files view the application shows.

I'll put the choice in one spot with a helper, PrintAndFree, that takes a split mode. At zero it keeps today's behaviour. Otherwise it calls SplitVolumeByDeletion with that mode on the parsed volume, then prints and frees each VolumeContext it publishes. Both paths call this helper, so ParsePartitioned gains a splitMode parameter and passes it along. Doing it at the print step rather than inside parsing keeps the parse code untouched. It also means the JSON shape, including the "volume" key for partitioned images, matches between the two modes. I'm assuming the published volumes own their records and the split leaves nothing in the source that still needs freeing. That ownership assumption needs checking in volumesplit, because in split mode I no longer free the original vol.

Instead of a local flag check buried in RunFs, I'll move the body into a non-anonymous KscanListVolumes(command, args, splitMode) and declare it in the shared kscan header. That way another command can reuse the listing with a different split mode and its own name in errors and usage. The command string replaces the hard-coded "fs" in KscanOpenImageTarget, KscanParseVolumeAt and the usage line. RunFs then only checks for --deleted with a small HasOption helper and passes kSplitModeDeletedFiles or 0. The registration string and the header comment gain "[--deleted]".

Recycle Bin repair comes up here too. The shared image-opening code and the application's main both need InstallRecycleBinRepair so tree building repairs each parsed volume's Recycle Bin the same way. Otherwise the tool would print something different from what the app shows. Those calls go in next to the extent-provider initialisation.

Edge cases. KscanFirstLba scans the args, and I need to make sure it tolerates an unknown "--deleted" token rather than rejecting it. The usage message printed by KscanListVolumes omits [--deleted] because it is generic across commands, while the registration text carries it. If the split publishes nothing for a volume, nothing is printed for it, but ParsePartitioned still counts it as parsed, so the exit code stays 0. On partitioned images, volumes skipped before printing are still freed in the existing branch.

A test should run "kscan fs" with and without --deleted on an image containing deleted files. Without the flag the output must be unchanged. With it, only deleted items and their ancestor directories should appear, with deleted set on the files. It should do this for both a bare volume and a partitioned image, checking the "volume" key is present only for the latter.